The font dialog in the VCL layer opens Qt's stock font picker with only an initial font. It ignores the options that the application's settings frame relies on. The frame needs three things. It needs an Apply button that pushes the font picked so far into the running UI while the dialog stays open. It needs point sizes limited to a configured minimum and maximum. It needs the no-vector-fonts option to be accepted. Today none of these exist, so the language/font page cannot preview a choice before it is confirmed. The wanted result is a font dialog that honours these options and can be driven from tests.

Right now Execute checks the test-hook answer queue. If modals are being intercepted it returns false. Otherwise it calls the static QFontDialog::getFont and copies the family, the pixel or point size and the style flags into font_. That static call hides the dialog, so I cannot add a button to it. I will construct a QFontDialog instead and set DontUseNativeDialog so that its QDialogButtonBox can be found with findChild. When fdApplyButton is set, I add the standard Apply button. Its click copies currentFont() into font_ and calls ApplyClick, and the dialog stays open.

I am moving the copy into font_ into a private TakeFont helper so that Apply and OK convert the font the same way. fdLimitSize only clamps point sizes. Pixel-sized fonts are left as they are. For the clamp I use std::max(minFontSize_, maxFontSize_) as the upper bound, so a max below the min cannot give std::clamp an inverted range. fdNoVectorFonts has no meaning here because Qt offers only outline fonts, so I only note that in a comment. ApplyClick is public. It fires OnApply only when fdApplyButton is set, passing a null window. That lets queued test answers press "Apply" the way a user would. The header needs the option enum, the option set, the event type, the accessors and a forward declaration of QFont. The frame then sets these options with both limits at 8 and wires OnApply to its retranslation.

Tests should cover several cases. A queued answer that calls ApplyClick without the option must not fire OnApply. The same answer with the option must fire it once and see the updated name. With interception off, a timer should find the modal QFontDialog, set a font, click the real Apply button, check that the dialog is still visible, and then close it on every path so that a fault cannot hang the run.